At startup the app reopens the course saved as lastCourse in the setup file. If that saved id contains a path such as "../Other/ENG101", the app follows it and opens a folder outside the app's temp folder. A course id should only ever be a single folder name. Otherwise the startup course should be skipped and the app should open with no course loaded.

Right now Form_Load reads lastCourse from gsSetupSetFile. It clears the value only when it is empty or when gsTmpPath/gsAppFolder/lastCourse is not a folder. A value like "../Lexorin/ENG101" passes that check whenever the folder it points to exists, and then OpenStartCourse gets called with it. The rule I need already exists as IsSafePageName: no folder separators and no "..". It is meant for node Tags, but a course id has the same shape, one plain name inside a known folder. So I'd rather reuse it than write a second check that could drift. I'll widen its header comment so it covers course ids too. IsSafePageName probably rejects an empty string as well, which would replace the isEmpty test. I still need to confirm that before I drop that test. The FolderExists check stays.

The test should write a traversal id into lastCourse and reset gbMainLoaded and gbLoading. Then it checks that no nodes are loaded and that gsCourseId does not hold the bad value afterwards. It should also check the no-course menu state: buttons 0 to 9 disabled and button 10 (exit) enabled.